The deep-zoom scan paths have only been checked against golden counts on ordinary views. Small or degenerate cases are not covered: fewer pixels than the lanes a vectorised path works in, pixels that finish on their very first step, and an iteration limit of 1 or 2. Every scan path should give exactly the same per-pixel counts and the same step and skipped totals as the reference path, so that picking a faster path never changes the image or the statistics.

The existing test, GoldenCountsOnEveryPathAndAnyNumberOfThreads, compares paths on realistically sized views. A lane-based path probably pads or masks its batches. Partial batches, a lane retiring on its first step, and a limit that ends iteration almost at once are where a path could report a wrong count or miscount steps and skipped iterations. Those totals come through the Totals helper, so a path can match the reference per pixel and still disagree on totals, or the reverse. I want one test that pins down all three quantities against ScanPath::kReference, with no fixed golden numbers, since agreement with the reference is the property that matters. If a path fails, its bookkeeping for masked lanes needs fixing before this test passes.

The test is table-driven. Each row is a width string, a limit, and a column and row count, all on kSpiral in mode 'c'. The rows cover limits 1, 2, 30, 40, 200, 3000 and 5000. They cover single columns of 1 to 13 pixels, plus 3×9, 3×11 and 2×17 grids, so pixel counts land on both sides of likely lane widths. The widths include a very wide view ("3", so most pixels escape at once) and extremely small ones ("1e-60", "1e-320") to push the deep arithmetic. I run with one thread so the totals are deterministic and the comparison isolates the path, not the threading. I iterate DeepPaths(), which presumably includes the reference itself. A SCOPED_TRACE naming the width, limit and pixel count, plus PathName on each expectation, will make a failure show which row and which path disagree.